The build of the legacy .xls formula-cell reader in xlsFormulaCells trips a GCC warning that the optional holding the pending formula cell "may be used uninitialized". The code is correct, but the false warning is noise and breaks builds that treat warnings as errors. I want the function to compile cleanly under GCC while still pairing each FORMULA record with the STRING record that follows it. Cells still need to come out as before: text results, booleans and errors.

Right now xlsFormulaCells walks the sheet's records and keeps a std::optional<quint64> awaitingText. A formula whose result is text sets it. The next STRING record reads it, stores the decoded text under that cell key, and resets it. FORMULA, BOOLERR and any record not listed in the switch reset it. The continuation-style records, including continueRecord, leave it alone because they may stand between a formula and its STRING. GCC's flow analysis around the optional's inner storage in this loop and switch probably can't prove the value is set before *awaitingText is read, so it warns even though the has-value check guards the read.

Rather than wrap the code in pragmas, I'll use a plain quint64 with a sentinel. A constexpr noCell equal to ~quint64(0) means "no formula waiting", every reset becomes an assignment to noCell, and the STRING case tests awaitingText != noCell. The sentinel has to be a value cellKey can never produce. It probably packs row and column into fewer than 64 bits, so all-ones can't collide, but I should check how cellKey builds its key to be sure. A short comment will record why an integer sits here instead of an optional, so nobody "tidies" it back.

Behaviour should not change. A test should pin that a text-result formula followed by its STRING, with intervening records that don't reset the pending cell, still yields the text. A STRING with no pending formula is ignored, and a BOOLERR or an unrelated record clears the pending cell. A BOOLERR inserts its own boolean or error text for its own cell.